Opening a scene is slow because every picture in it is fully decoded up front, including large plain bitmaps that may never be drawn. Opening a scene should cost little more than reading its files. Plain uncompressed bitmaps should be checked when loaded, with the same errors as today, and charged against the pixel budget then. Their pixels should only be decoded when first needed. The picture's size, top-left pixel and drawn pixels must come out exactly as they do now.

Today TPicture keeps a decoded m_image and m_bitmap, and width() and height() read from m_image. So every load through loadFromFile, or from a scene file's bytes, decodes everything immediately. The plain-bitmap reader already validates the header before allocating. That means I can split it into a header step and a pixel step, and keep a picture that holds the bytes plus the parsed header, decoding on first image() or bitmap() call. The bytes must outlive every copy of the picture, so I pass an owner pointer, which is the scene file, and keep it inside shared state that copies share. Because of that sharing, decoding happens once. Pictures may be drawn from several threads, so the lazy decode needs a mutex guarded by an atomic flag. If decoding fails for lack of memory, the result stays null and the next call tries again.

Size now has to live in its own member, so width() and height() need no decode. decodedPixels() should report a single image's worth for a held picture. Some callers probably read only the corner pixel, for example to find a transparent colour. For them I want a topLeftPixel() that reads straight from the bytes. Kinds other than plain bitmaps still go through loadFromFile as before.

The tests should pin several things. Every fixture loaded held gives the same bitmap and corner as before. For plain bitmaps, size, decodedPixels and the corner are right before any decode. A copy still draws correctly after the caller's owner pointer is dropped. The copy and the original share pixel memory. A bitmap cut by one byte is still refused at load time.